A page can post a web message of any length, and the handler takes it as it comes. Several paths (login, logout, smoothing, virtual camera setup, and every ignored message) copy the whole message into the debug output. A page that sends huge or many long messages can therefore flood the log and make the handler do pointless work. The pages' real messages are only a few dozen characters long. Messages far beyond any sane length should be dropped with one short line giving their length, and long messages that are still accepted should be echoed only in part.

Today `WebMessageHandler::handle` passes every message straight to `dispatch`, which checks prefixes and routes it. The login, logout and virtual-camera-setup paths, both smoothing outcomes, and `ignore` all build their debug line with `utf8FromUtf16(message)`, so the whole message is converted and written out. Nothing limits either the size of the input or the size of the echo. That is the cause: a page decides how much text goes into the log.

I want two separate limits. The first is a hard cap, `kMaxWebMessageUnits` at 64 * 1024 UTF-16 units, checked in `handle` before `dispatch`. The check has to cover every prefix and also messages with no known prefix, and it has to run before any parsing. An overlong message gets a single line from `overlongMessageLine`, which gives its length and the limit, and then it is dropped. I am dropping rather than truncating and dispatching, because a truncated command is not one the page meant to send, and real messages never come close to the cap. The header comment says the headless host's input lines stop at the same length, so one constant serves both hosts. I am declaring the line builder in the header so other code can use the same wording, though whether the headless host should call it still needs a look.

The second limit is `kMaxEchoedUnits`, 200, for messages that pass the cap but are still long. For example, a smoothing message with thousands of junk characters ends up in `ignore`. A local `echoed` helper returns the message whole when it fits. Otherwise it keeps the first 200 units and appends "... (N characters)" so the real length is still visible. Every site that echoes a message switches to this helper.

The edge case is the cut point. If unit 199 is a high surrogate (0xD800–0xDBFF), cutting after it leaves half a pair, which `utf8FromUtf16` probably rejects or mangles. So I step back one unit in that case. The cap uses strictly greater than, so a message of exactly 65536 units is still dispatched. The echo limit counts UTF-16 units, not bytes, so a non-ASCII echo can be longer than 200 bytes in UTF-8. It is still bounded, which is the point.

The test for malformed messages should add three cases. The first is a smoothing message padded with 5000 characters, which is ignored and has its echo cut. The second is a login message one prefix longer than the cap, which is dropped without navigating. The third is "hello" plus 65536 characters, and its line must read exactly "web message dropped: it is 65541 characters long, more than 65536". Every message must still leave exactly one debug line and no host calls. Every debug line must stay within `kMaxEchoedUnits` plus a margin for the surrounding text.